Dialogs and the menus and lists that pop up from them take their colours from whatever desktop theme is installed, so they can look inconsistent or unreadable. The app already forces one style everywhere; its colours should be equally fixed and unaffected by the desktop.

Today ConfigureApplication forces the Fusion style, but it leaves the palette to the desktop. DialogWindow only touches the palette when the owner paints a white background, and then it only changes the Window role on a copy of whatever palette the root already has. Every other colour still comes from the platform theme. Popups such as combo box lists and menus are top-level widgets, so they do not inherit from the dialog root. They take the application palette instead.

So I set one fixed palette application-wide in ConfigureApplication, right after the style. That covers popups. Since a desktop may still set its palette on the program after startup, each dialog root also gets a complete palette of its own. That is DialogPalette, or a page variant for white-background dialogs, and it lives in the new shared header. A test should check that the popup colours match the dialog colours. It should also check that the dialog keeps its colours after the application palette is changed following startup.